The setup file code keeps its own private list of input types (serial, TCP, UDP). It hard-codes in several places which types take a device and baud rate and which take a host and port, so every new input kind means editing this file. The data tests (checksum check, empty buffer) and the binary message standard are also stored in the receiver's run state, which mixes saved preferences with live state. The goal is one shared description of input kinds and a separate, comparable group of receive settings. The setup file must read and write exactly as before.

Today the setup code defines `InputType` with Serial, Tcp and Udp and names each one through `InputTypeName`'s switch. `toInputType` loops over the three values to turn a file token back into a type. `inputsInRange` checks each type by name: it rejects anything that is not one of the three, checks the port for non-serial inputs and checks the baud rate for serial. `inputAddressValid` and the message in `StationSettingsProblem` also compare against `InputType::Serial` directly. Elsewhere there is already an `InputKind` with a lookup table, `FindInputKind`, that can search by kind or by key string. Its entries carry a key and an `AddressUse` of Device or Host. Having two enumerations for the same idea is the real problem.

I will drop `InputType` and make `InputSetting::Type` an `InputKind`. Each question then becomes a table lookup. `usesDevice` asks whether the kind's address is a device, and both the address check and the "baud rate"/"port" wording come from it. `inputsInRange` decides whether to check the port (Host) or the baud rate (Device) from `AddressUse`, not from named values. I prefer this to keeping a local switch: a new kind added to the table then reaches parsing, validation and writing without touching this file. For files already on disk to keep loading, the table keys probably still have to be the old tokens, and that is worth checking.

Unknown values need care. `toInputKind` still returns no error for an unknown token. It stores `static_cast<InputKind>(-1)`, `FindInputKind` finds nothing for it, and `inputsInRange` fails, so the inputs section falls back as before. The same sentinel marks an out-of-range count. I also reject a table entry whose key is empty, because such a kind cannot be written back as a token. An unknown kind does not count as a device, so its address is checked as a host, matching the old non-serial path. `FormatSetup` writes an empty quoted string when the lookup fails, not crashing on a null key.

Next, the checksum and empty-buffer tests and `BinaryMsgStandard` are receive preferences, not running state. I will read them into a `ReceiveSettings` that holds `InputTests Tests` and `BinaryMsgStandard` and has a defaulted `operator==`. `ParseSetup`, `FormatSetup`, `LoadSetup`, `SaveSetup` and `readItems` each take it as a separate parameter, placed before the run state. The range fix for the binary message standard (anything but 0 or 1 becomes 0) moves to the new struct unchanged. So does the first-run default that switches on the checksum check. The reference-position items stay in `input::RunState`.

Every caller of these four functions has to pass the new struct. That probably means the main window and the communication setup dialog, which will need a look. Whatever reads `CheckChecksum`, `EmptyBuffer` or `BinaryMsgStandard` from the run state has to switch to the receive settings, and the receiver's tests probably need to be fed from them. The header must include the input kind and input counters headers that define `InputKind` and `InputTests`.

Tests should pin down that the written text is byte for byte what it was, including the "REM Data tests" and "REM Binary Message Standard" lines. A round trip should bring back equal `ReceiveSettings` as a whole, along with the reference fields. Inputs with a serial, TCP or UDP token should survive a round trip. An unknown type token, a port outside 1 to 65535 on a host input, or a baud rate outside 1 to 4000000 on a device input should each make the section fall back and report out of range.